The reactive circuit's leaf collection is spelled "leafs", which is a misspelling that turns up in the public member, in parameter names, and in doc comments. Readers and callers trip over it. Rename it to the correct plural, "leaves", consistently across the C++ core, the tests and the Python binding code, without changing behaviour.

The circuit's leaf vector is exposed as a public member named `leafs`. The gradient helpers such as `unpack_gradients`, `fit_steps`, `fit_parameter_steps` and `detail::leaf_index_by_name` take it by that name or read it. The comment on `unpack_gradients` also says "1 + leafs.size() slots". The Python binding's `gradient_update` and `full_gradient_update` lambdas pass `c.leafs` into `unpack_gradients`. Once the member on `ReactiveCircuit` is renamed to `leaves`, these calls no longer compile, so every access has to follow the rename.

I'm doing a plain rename rather than keeping a `leafs` alias. An alias would leave two names for the same member and carry the misspelling forward. The logic itself doesn't change. The size check `v.size() != leaves.size() + 1` and the rule that a later leaf with the same name overwrites an earlier one both stay as they are. The existing doctest cases (central differences, same-named leaves, short vectors, fit clamping) only need the new spelling, and if they pass unchanged, that pins down that behaviour is identical. Other places that touch the member, including the rest of the bindings, still need a search.